Two demo forms, the gallery form and the right-to-left form, keep a main-menu pointer as a class member. Each form only uses that pointer while building its menu. Nothing reads it afterwards, and the form owns the menu anyway. The headers should drop this stale state so the classes declare only what they actually use.

In TGalleryForm::BuildMainMenu, menu_ is assigned a new TMainMenu(this). It gets the image list, its Items() bar is filled in, and it is passed to SetMenu. TRightToLeftForm's constructor follows the same pattern. After SetMenu nothing else in these functions touches menu_. The menu is created with the form as owner, so the member holds no ownership and probably has no other reader. I still need to grep both classes to confirm that no later method, such as UpdateSkinItems or the close handler, reads it.

The simplest fix is a local auto* menu in each builder, plus removing the menu_ fields and their TMainMenu forward declarations from both headers. TRightToLeftForm's header loses its whole private section. The gallery header keeps its other forward declarations, since the members images_, context_, skin_ and wordWrapItem_ still need them. I am also dropping TMenuItem::EnabledOnPath in the same cleanup. Before removing it, I must confirm it has no callers, and I also have to remove its declaration.

Behaviour should not change. A check should confirm that both forms still show their menu bars, that the gallery menu still displays its images, and that the build succeeds.